The media-bundle and sound-line handling reads its configuration from a shared global settings object. Tests therefore poke that global and cannot supply their own settings. The same is true of the project file, the copyright page and the body conversion. These steps should take the settings they use explicitly, so that callers, including tests, control the configuration directly.

Right now open_media_bundles() and handle_sound_line(value) take no settings argument. The test sets settings.sound_dir_slashed on the global pulled in through common/settings.h, and the functions quietly read it. Other steps follow the same pattern: write_project_file, write_copyright_page, write_complex_definition, build_link_table and convert_body. convert_inline reads the italic flag from the global. That hidden coupling is the problem. I'm passing the settings in as a parameter instead of keeping the global and only wrapping it. That way a caller's configuration is visible at the call site. For convert_inline, only the italic value is passed. Tests give settings.ITALIC or a plain 0 where italics are irrelevant.

The test files stop including common/settings.h. They take settings and reset_settings from a test-side header, support/test_settings, and tests still configure fields such as sound_dir_slashed before the call where they need them. Every call site in the tests and the production code has to be updated at once. A test should confirm that the sound dir set in the passed-in object is honoured. Loading the listed sound entries should still return 0 at each step.